The pit-stop log tests work by launching the built program for every case. Each case sets up a temporary run folder with a config, a replay and a track file, types a file name into the program, and compares its whole console and report file against long strings written into the test. This makes them slow and fragile: any change to the prompt, the paths or the file-size line breaks every case, even though none of that concerns finding pit stops. I want these tests to exercise the stop finding directly, in process, and to keep the expected listing and walk output in reference files.

Today the `BoxlogRun` fixture writes a config, the `race1` replay and a `pits` track into a `RunDir`, then runs `BOXLOG_EXE` with "race1\n" as input. Each expected console is built from a `preamble` helper. That helper rebuilds the prompt, the configured folder, "Lange=" with the replay's file size from `std::filesystem`, the tracks path, the pitlane line and the progress text. The walk lines and the listing sit inline as `kWalkLines` and `kListing`, and the report is compared through `crlf`. So the tests that matter, the ones about which stops are found and how they are ranked, depend on the whole shell of the program.

The stop logic itself only needs a replay and a track text. I'll write a small `analysed(recipe)` helper that calls `analyse(findPitStops, buildReplay(recipe), "pits", trackIniText(500.0, 700.0, 560, 640))`. The contact scan tests also go through `analyse` now, so both test files look alike and the console comes out of one shared path rather than a hand-built preamble.

For the main case I'll take the console after `kGermanProgressText`. That drops the prompt, path and size lines and keeps only the walk. The walk output goes to a golden file, and `pitStopReport(a.findings)` goes to a second one, both with `LineEnds::lf`. A golden file is easier to read and update than escaped strings. Comparing the report text directly also means the CRLF conversion is no longer part of this test. I also want a short comment above the test: the console shows a line per 14 seconds at rest, and it gives the gear when that opens the stop, which is what the "GANG=0" lines are. Both golden files must hold exactly what `kListing` and `kWalkLines` say now. I also need to check that `ZR_GOLDEN_DIR` is defined for this test target.

The two walk-boundary cases become one test. In the first, the leader finishes within the first 38 s, so the stop list in the findings must be empty. I'll check `findings.log.stops.empty()` rather than the "Keine Boxenstopps gefunden!" text and the pause prompt, because those belong to the program shell. In the second, there is no race block and only a practice record with no entries, so the walk must reach the end of the file. The check stays on "   2:00\tD.Dietz\n" in the console, since frame 4320 being walked is the point.

Several cases don't fit here at all: a missing track file, a missing config or replay, a config folder too short for the tracks folder, folder parts in the name, an unwritable report, and damaged replays. They test startup and file handling, not stop finding. Running the executable is the right way to cover them, so they probably belong in a shared run-level test, and I need to check where that coverage lives before relying on it. Once they are gone, the includes of `<filesystem>`, `<functional>`, `damaged_replays.h`, `platform.h` and `run_dir.h` can go, and `analysed_run.h` and `golden.h` come in.

`ListingTexts` stays as it is in spirit, but I'll fill the driver names straight into `findings.drivers`. Each memcpy writes the first name, pads it with NULs up to offset 16, and writes the last name after it: 22 bytes for Carl Cramer and 21 for Gina Grimm. That keeps the same layout the two-step copy produced, without the extra `DriverTable` local.